Opening an archive builds a full copy of every entry's name, even when no charset is asked for and the names are simply their raw bytes. For an archive with as many as 65535 entries, editing a single entry then costs more in copying names than in writing the change. The names should be read straight from the directory when no conversion happens, and copied only when a charset converts them. Every command should behave as before, including the server's download names, pattern picks and name-conflict checks.

Right now the opened archive keeps a vector of strings called `names`, filled at open time for every entry. With no charset, each element is just a copy of `entry_name(directory.names[i])`. That copy has no purpose, and for large archives it is the main cost of a one-entry edit. My plan is to keep converted texts only when a charset is set, and to have an accessor, `name(i)`, that returns a string_view, either into those texts or into the directory bytes. A `count()` method takes the place of `names.size()`.

Since the vector no longer always exists, every reader of `archive.names` has to switch to the accessor. In this server file there are three. First, the content-disposition header calls `download_name`, which now takes a string_view and has to build an explicit `std::string` when the name is plain. Second, the pattern query calls `pick_entries`, which takes the archive itself and not a span of strings, because a span of strings can't point into the directory bytes. Third, the duplicate-name check before a PUT uses `std::find` over the vector. I'll rewrite it as an index loop that compares `name(i)` against `asked.name` and still reports the first matching entry number. I could keep `names` and fill it lazily, but that brings back the copy. I could also hand out a vector of views, but that allocates per call. The accessor avoids both.

Other files have the same migration: the checker, the list and name printing, `shown`, `described`, `report_unconverted`, and `mark_entries`. One local `count` variable has to be renamed so it doesn't shadow the new method. Edge cases to keep in mind: empty names still go through `described`, unconverted names still fall back to their bytes, and the texts stay empty without a charset. Tests should check that listing, pattern picks, the 409 conflict message with its entry number, and download filenames come out the same both with and without a charset.